Importing persons from a CSV file into the persons register posts thousands of rows through the same data set, and each post is slow. Every insert or update builds and prepares its statement afresh, so a large import takes far longer than it should. On SQLite, posting should be fast without changing what post() writes, the new IDs it returns, or its errors. The importer should also be able to set a value by field position instead of by name for every cell. Opening a data set should recover from a dropped connection rather than fail straight away.

Today post() collects the changed fields into a list of names and a Params list of v0, v1, … (plus kalm_id for an update), asks the dialect for an insert or update statement, and runs it through detail::run as a QSqlQuery. For one edit in a form that is fine. For an import it means building the text, parsing it, preparing it and binding named parameters through Qt for every row, even though nearly every row uses the same statement. That repeated preparation is probably where most of the time goes.

My plan is to keep the Qt path for other databases and, when detail::directSqliteHandle gives me a raw sqlite3 handle, prepare each statement once with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT and reuse it. I could keep a QSqlQuery per statement instead, but that still sends every bind through Qt's named-parameter handling. Going straight to the C API lets me map each parameter position to an index into the values once, at prepare time, and then only bind, step and reset. The cache key is a "shape": 'I' or 'U' followed by the field indices, two bytes each. The same shape always produces the same text for a given table, so I build the text lazily in a closure that runs only on a cache miss or on the Qt path. post() then keeps plain values and indexes instead of Params, and writes values back into the rows from that list.

The cached statements have to follow the connection and the table. The cache remembers which handle it was built for, and if the handle changes, it finalizes everything and starts over. setUpdateTable finalizes too, because the same shape would otherwise reuse text for the old table. shut() finalizes as well, and the data set's destructor does so a last time, which assumes the data set closes before its connection does. I still need to check that this holds everywhere.

Edge cases: a parameter name that is neither :kalm_id nor a :vN within range must finalize the half-built statement and throw, and must not be cached. :kalm_id maps to the last value, which post() appends as the row's ID only for updates. After a failed step, for example a constraint violation, I take the error text before calling sqlite3_reset so it is not lost, and I reset after success too, so the statement is ready for the next row. The new ID is read as int64 from column 0 of the first result row. The remaining rows are stepped through until done. The changed count comes from sqlite3_changes, so the "W tabeli %1 nie ma już wiersza o ID %2" check keeps working.

Two smaller changes help the importer. setValue gains an index overload that the name version forwards to, with a range check and the same computed-field and ID refusals. open() calls ensureOpen instead of throwing when the connection is closed, and wraps the load in readRetrying, resetting the rows at the start of each attempt so a retried load does not leave rows from an earlier partial attempt.

Tests should cover many inserts with the same field set (correct, increasing IDs, with values stored in the rows), inserts alternating between field sets, an update of a deleted row raising the missing-row error, a constraint failure followed by a successful post on the same data set, switching the update table between posts, and closing and reopening the connection between posts without hitting a stale handle.